Loading the article file spends too long sorting the article index. Each key is 16 bytes, but the codes are mostly digits behind a shared beginning, so only a few bits per position actually differ from key to key. The sort does not take advantage of this. The load also decides how many threads to use from the machine's processor count. When the process is pinned to fewer processors, the extra threads only wait on each other. The load and the sort should be faster and should use only the processors the program may run on. Equal codes must still keep their file order, and the result must not depend on the thread count.

Today `SortPluKeys` looks for the first byte that varies with `FirstVaryingByte`. From that byte onward it runs a byte-wise radix sort, either `RadixSort` alone or the parallel path from `kParallelSort` up. Every pass moves the whole 16-byte key plus its index, and there is a pass for every remaining byte, even when a position takes only ten digit values. `WorkerThreads` returns `std::thread::hardware_concurrency()`. `LoadPluFile` starts `cores - 1` parsing helpers, and `SortPlu` reads nothing but the index.

The waste comes from sorting bytes when only a few bits carry information. Starting the byte sort further in would not help, because each remaining byte still costs a pass. Instead I take the lowest and highest value of each byte position. Every varying position then needs `bit_width(high - low)` bits. If those widths add up to at most 64, each key packs into one number, with the positions in code order so that numeric order equals byte order, and the fixed bytes are kept aside to put back at the end. A code of up to 32 bits goes in the upper half of a `uint64_t` with the index below it. A longer code sits beside its index in a packed 12-byte struct. Either way, two arrays of entries fit in the scratch room, and a static assertion should hold me to that.

The sort itself works in two stages. The top bits, at most 8 of them, spread the entries into buckets. Each thread counts and moves its own contiguous share, and bucket places are assigned share by share, which keeps equal codes in order whatever the thread count. Each bucket is small enough for the cache and is then sorted on its remaining bits by any free thread. Buckets under 32 entries use insertion sort. Larger ones use LSD passes of at most 11-bit digits, skipping any pass where every entry falls in one digit. The sorted entries are then unpacked straight into the keys. If more than 64 bits are needed, or the count is below `kSmallSort`, or the range is empty, the existing byte sort runs as before.

Finding the range normally costs an extra read of all keys. The parsers already touch every key, so each block gathers its own range into a new `TPluKeyRange` and merges it under a mutex. The pending-line path adds its key as well. `SortPlu` and a new `SortPluKeys` overload take the range. The old overload computes the range itself with a 16-lane vector min/max and then calls the new one. `Merge` adds the other range's low and high keys and then sets the count to the true sum. That pending-line path should also check `!full()` before calling `AddPlu`. I still need to look at what `full()` guards to confirm that is the right condition.

For threads, a platform `UsableProcessors` reads `sched_getaffinity` and falls back to `hardware_concurrency`. Parsing gets `cores` helpers rather than `cores - 1`, because the reading thread mostly waits. I should also check the edge where every code is equal: zero bits give one bucket and no passes. I also need to keep shifts by 64 out of the masks.

Tests should build codes whose varying bits total a chosen width, with every fifth code a copy of an earlier one. Widths should sit around 8, 32 and 64, including 65 and above so the fallback runs. Counts should sit around 31/32, 255–257 and well past the parallel threshold. The results must match `std::stable_sort` for 1, 2 and 8 threads, with the indices checked except beyond 64 bits. A separate thread test should pin itself to one processor and expect `UsableProcessors` to return 1.